The test harness always starts Setup.exe in the folder that holds the program, so no test covers a setup launched from a different current folder: a command prompt elsewhere, a shortcut with its own working folder, or a deployment tool. We need to start it in an arbitrary folder and confirm a complete install from there.

Process::Start builds a quoted command line and takes the working folder from the program path. It uses everything up to and including the last backslash, or an empty string when there is none. Tests therefore can only run the setup with its own folder as current, so a setup that wrongly resolves its files against the current folder would pass every test. I will add an optional workingFolder parameter that defaults to empty. When it is set it takes precedence; when it is empty the old slash-based choice applies unchanged, so existing callers keep their behaviour.

A defaulted parameter is better than a separate start method, because only the folder choice differs. SetupTest::Start and StartAndInstall in the install tests need to pass the folder through, with the same default. The new test runs the setup from an empty folder in the sandbox. It should pin down that the installed files, samples, data file and the reader-installer prompt all appear, and that the elsewhere folder stays empty.